Building a header map from a parsed head, and copying one, costs more allocations and copies than it should. Today the map keeps a byte arena, an entry table, a value table and a name index as four separate containers, so each build or copy pays for several allocations. On hot request paths the map should be built with one allocation and one copy of the head, and copying a map should copy a single block. Copy-assigning into a large enough map and clearing a map should keep its storage. A very large size hint passed to reserve should not allocate memory the map can never use.

Right now HeaderMap holds an std::string arena_, vector<Entry> entries_, vector<Value> values_ and vector<int32_t> index_, where -1 marks an empty slot and the index size is 0 or a power of two. Every value and name lives in the arena and is reached by offset and length. Building from a parsed head copies the arena and fills the tables, and the index grows on its own through grow_index(). Each of these containers allocates separately, and the defaulted copy copies each one. That is the overhead on the header path.

I want all four sections in one block, placed in this order: index, entries, values, bytes. The int32 index sits at the start of the block. Entries and values follow, and they hold 32-bit fields. Char bytes go last, so they never push the other sections out of alignment. I keep raw pointers into the block (index_, entries_, values_, bytes_), along with a Layout for the capacities and counters nentries_, nvalues_ and nbytes_. attach() derives the section pointers from a base pointer and a Layout. relayout() moves to a bigger block. ensure() grows a section to at least twice its current size when it is too small, which keeps growth amortised. I could keep the vectors and only pool them, but that still leaves several allocations and cannot make a copy one memcpy per section.

Because the storage is now owned by hand, I write the copy and move members and the destructor myself. A move steals the block and leaves the source as a valid empty map. Self-assignment returns early. Copying an empty map just clears. When the target already has room (entries, values, bytes and enough slots for the name count), copy-assign reuses its storage. Otherwise it allocates a Layout with the source's slot count. With equal slot counts the index is memcpy'd. When the target kept a different index size, the index is rebuilt from the entries instead. clear() keeps the storage, and full(), name_count(), empty() and for_each run off nentries_.

Reallocation invalidates pointers into the arena, though offsets and indexes survive. So append and replace must not be given views into the same map, and I document that. The Builder promise narrows to match. A view from lower_name() stays valid until the next add(), or until an add_from_block() that goes past the announced field count, since only then can the arena move. A block builder with fields 0 skips copying the block, and lower_name() and add_from_block() are then off limits. I also cache the last lowered name and its hash in the builder. When add() receives that same pointer, the name does not need hashing again.

reserve() is only a hint, so a huge caller estimate should not pin a huge block. Names beyond kMaxNames are never reserved. Value and byte hints are capped, and doubling takes over past the caps. The existing fits() check for the 4 GiB bound and the INT32 row limit still applies before anything grows. Mutators that can allocate call ensure() first, so link_value, put_bytes and add_value_row become noexcept and assume room is there. maybe_compact still needs a look so it rebuilds within the single block.

Tests should pin these cases down. Copies must compare equal and stay independent of the original. Copy-assign into a bigger map must keep working, and copying into a map with a different index size must rebuild a correct index. A moved-from map must be empty and usable again. Values appended across several growths must all read back in order. Lookups must still work after remove's swap and after compaction. A reserve with an absurd hint must not allocate in proportion to it. The builder with fields 0 and an over-count add_from_block also need coverage.